Today the receiver service keeps no persistent state. It announces no stable identifier, and a sender that was already paired cannot reconnect without entering the code again. The receiver should be able to use a state folder so pairings survive a restart, and it should keep working with no state at all when no folder is given.

Right now the options struct for `ServiceRecepteur` has the error stream `erreurs` (defaulting to stderr) and an optional `socket` factory, while the locale is passed to the constructor separately, but it has no way to say where state lives. The service therefore cannot keep anything between runs. I want to add a `std::filesystem::path` option, named `etat` and empty by default, that points at the receiver's state folder, which is probably resolved by `dossierEtatRecepteur`. When it is empty the service memorises nothing. That keeps tests and one-off runs free of disk side effects, so I prefer this to always computing a default folder inside the service. An empty path is the natural "off" value, just as an empty `socket` falls back to a `SocketUDP`.

The persisted content is most likely a sender book, `CarnetExpediteurs`. It stores each pairing's secret, name and timestamp, and the fuzz corpus generator now writes a two-entry sample of it. The service implementation and the callers that fill the options still need updating, and I need to check both. Tests should confirm that an empty `etat` writes nothing, and that a restart pointed at a folder reuses the same identifier and accepts a known sender without its code.